Direct mode is only crash-safe against a killed process. A change's header can reach the disk before the sectors it points to, and a later change can overwrite sectors that the state still on the disk uses. A power cut can therefore leave a file that is neither the old state nor the new one. A change that a killed process did not finish can also leave stray bytes past the file's real end. Every in-place change should survive a power cut as one whole state, without paying a disk round trip per change, and that leftover tail should be dropped when a document is opened for writing.

Today CommitInPlace puts new contents, the mini stream, the mini FAT, the directory and the FAT into sectors that presentFat_ marks free, or past the end of the file. It then writes the header over the old one. The only thing that makes this safe is that the page cache keeps the order of writes for later readers. Nothing is flushed until Document::Flush, which unflushed_ tracks. After a power cut the disk may hold the new header without its data. Worse, the next change may already have reused a sector that the old header, the one still on the disk, depends on.

Flushing on every change would fix this, but the old comment puts that at about 5 ms per change. Another option is to write only past the file's end, and the allocator gains a no-reuse mode that does this. Used alone, though, it grows the file with every change.

So the header goes to a background Flusher instead. It writes the header once everything under it is on the disk. Each change gets a state number in state_. The sectors that a change stops using go into freed_, keyed by that state, and stay marked in blocked_ until the Flusher reports that state durable through Unblock. The allocator's Usable test then skips blocked sectors as well as those in use. PresentFat has to return where the FAT's own sectors lie as well, kept in presentFatLoc_, so that those sectors can be freed and blocked later too. Flush now means waiting for the Flusher, not calling fsync directly.

A few ordering details matter. flusher_ must be the last member, so that it is destroyed, with its last header written, before file_ closes. Rebind must call StopFlushing before the file is swapped. I am splitting ReadHeader out of OpenStructures, so that structures can be reopened from the in-memory header_ after the file is cut back.

For the tail, CutTail works out how far the file needs to reach. That is the FAT's sector count times the entries per sector, together with every FAT and DIFAT location, and it trims anything beyond one extra sector for the header. A careless writer may point past the FAT, so the directory start, the mini FAT start, and the starts of the root and large streams count as well, as does every value stored in a FAT sector. If the FAT cannot be read whole, CutTail leaves the file untouched. A few extra tail bytes are harmless, but a missing sector is not.

Tests cannot expect the file to change as soon as the call returns, so they need to poll until the change is there and treat a failed read as "not yet". They should pin down the following:
- a change eventually becomes visible to an outside reader;
- sectors are not reused while an older state is still pending;
- a tail left by an unfinished change is cut when the file is opened for writing;
- a file that only looks long because of sloppy chains keeps its bytes.